The card machine handling misreads Dojo's answers in a few ways. The prompt follows whichever notification event happens to come last in the list, but each poll repeats every event so far, so the newest event by its time should decide. When a signature needs checking, staff sometimes see an older card-machine prompt such as "remove card" instead of a clear instruction to compare the signature. And the documented final statuses of terminal sessions and payment intents, each with its own message, should end the payment, while every other status keeps it open. Otherwise a payment can hang or be misreported.

Today a polled terminal session takes its notification from the last event in `notificationEvents`, and the existing "last event counts" case pins that. Each poll carries the whole history of events, though, and nothing I rely on promises they arrive in time order. So the event to show is the newest by `createdAt`. When times are missing or equal I still need a rule. I'll treat an event without a time as older than any event that has one, and break a tie by position, with the later one in the list winning. That keeps the old "last event counts" case passing, because none of its events carry a time. The case where the last event has no type, and so gives no notification, should also keep working.

The prompt for SignatureVerificationRequired currently says "Check the signature", and it gives way to a known notification. Its test expects "Ask the customer to remove their card" for RemoveCard. That is the wrong priority. While the session waits on a signature, staff must act, and whatever the machine last displayed is out of date. So the signature status should always win, with the fuller text "Check the signature matches the card". I'll pin it with no type, an unknown type, PleaseWait and RemoveCard. The status still matches case-insensitively, as the all-capitals case shows.

Then there are the final states. For a session they are Captured, Canceled, Declined, Expired and SignatureVerificationRejected. For an intent they are captured, canceled, reversed and refunded, read in lower case. A capture succeeds and keeps the status text as it came in ("CAPTURED" stays as written). The others fail, each with its own message: "Card payment canceled", "declined", "expired", "reversed", "refunded", and "Signature rejected". Every other status has not ended. That covers InitiateRequested, Initiated, Authorized, CancelRequested, SignatureVerificationRequired, SignatureVerificationAccepted and an empty string for sessions, and created, authorized and empty for intents. The provider tests elsewhere are dropping the "CANCELLED" spelling in favour of the documented "Canceled" in any case. They also add a rejection made on the machine, so I'm matching the documented list and not guessing at variants.

Alongside the ending result I want one shared reading for the later check of a payment: an outcome of captured, notTaken or open, the status in lower case, and a flag saying whether a signature is awaited. Sessions and intents should map through the same table. Otherwise the live wait and the recovery check could disagree about whether money was taken. The intent side needs a plain function of the status string, since there is no session object to hang it on. The awaiting-signature flag should be true only for a session in SignatureVerificationRequired, never for an intent.

Beyond the record types, the provider's polling loop probably has to stop on exactly these statuses. The fake provider is gaining a matching final-status list, and the card payment controller probably consumes the check outcome. I still need to look at where each of them reads the old last-event and cancelled handling.

The tests should pin the newest-by-time rule, including the no-time and tie cases, and the signature prompt overriding every notification. One table-driven test should cover both the session and the intent statuses. For each row it should assert whether the payment has ended, the exact PaymentResult, the check outcome, the lower-cased status and the signature flag. A small helper that builds an Authorized answer from "type@time" strings keeps those rows readable.